When a data file holds something that is not a number, diagr names the file and the reason but not where in the file it is, so in a long file the bad value is hard to find. Reports should read like "diagr: bad.dat:3: invalid number", giving the file line on which the bad value starts. The reader also always skips exactly one header line. Files with no header or with several should be readable through a `--header N` option, one by default. Standard input should be read as it stands, not reopened by name.

Today `ByteSource::get` and `unget` are defined out of line and keep no count of lines. `PairFile` only takes a path, which it opens with `::open` and registers. For "-" the caller passes "/dev/stdin", which depends on that name existing and reopens the input rather than reading the descriptor where it stands. `open()` ends by calling `skip_rest_of_line()` once, so one header line is fixed. `fail` records the place, the errno, whether the unit was named and the record state, but nothing positional.

To give a line, I count line ends in the byte source itself. `get` adds one when it returns '\n', and `unget` takes one back when a '\n' is pushed back, so `line_ends() + 1` is always the line of the next byte. Every byte now goes through this count, so I make `get` inline with a fast path: when nothing is pushed back and the buffer still holds bytes, it returns `buffer_[position_++]`. The pushed-back byte, refilling and the ends move into `get_slowly`. In `next`, just after the first non-blank byte of a value is given back, I store `value_line_`. That is where the value starts, which matters because a pair may be split over lines: in "3\n 4e+" the error belongs to the line holding "4e+". The header is read through the same source, so the numbers are true file lines. `fail` records that line only when `system_error` is 0, so read and open errors keep 0. `open` resets `value_line_`.

For standard input I add a constructor that takes a descriptor. `open` uses it as it is and skips both `::open` and `register_open_file`. `close` must not close or unregister a descriptor it does not own, and it still sets `fd_` to -1 in every case so that a second `close` does nothing. `open` takes a header count, 1 by default, and loops `skip_rest_of_line` that many times. A count of 0 skips nothing. The caller passes the new `--header` value along and prints "name:line: place" for input errors. Its checker should probably stay strict: digits only, nine at most.

Tests should cover a letter on line 3, and an exponent error on line 5 after a blank line and a pair split over lines. They should check that `--header 0` reports line 1, that standard input shows the line, and that read errors keep the old wording with no line.